The listing and removal code still reads and writes tracked-thread records field by field through raw byte-layout descriptors. It also open-codes its own lock, read, parse and replace sequence when a user removes a thread from the tracked list. The patrol, the search and their tests are moving to a typed view of the tracked-thread header and a shared way of doing a locked read-modify-write. This file should follow them, so that one place decides how a stopped record is stored. The list text, the addresses and the removal behaviour must stay as they are.

Today this file treats a tracked record as a FixedRecord. `TrackedLine` checks `r.U8(tracked_record::stop_flag)` and builds the line from `tracked_record::title` and `res_count`. `Fill` takes a `const Field*` naming where a record holds its thread address. `RemoveEntry` handles a tracked entry like this: it takes `LockRecord(name)`, reads the file, parses it with `TrackedThreadRecord::Parse`, and sets the stop flag with `SetU8`. It then cuts the body at its first NUL, writes the bytes back with `ReplaceDataFile`, and logs "記録書き込み失敗" if that fails. A missing file or a record that does not parse ends with `Removal::Removed`.

The `tracked_record` field namespace is being replaced. `TrackedThreadRecord`'s header is becoming a `TrackedThreadHeader` with plain members: `stop_flag` as a bool, `origin` and `id_mode` as enums, and strings for the texts. The patrol now goes through a `TrackedRecordTransaction`, which holds the record's lock for the span of the read-modify-write. This file is one of the last places that still knows the raw layout and does its own locking, so the two writers would no longer share one path. The comment on the removal path exists for exactly that reason: the patrol rewrites the record after each visit, and unless both writes hold the record's lock, either one can undo the other.

For the listing, I decode the header with `TrackedThreadHeader::Decode(r.bytes())` and read `stop_flag`, `title` and `res_count` from it. The walk reads records of `TrackedThreadHeader::kSize`, which replaces `tracked_record::kHeaderSize`. The registration view still has a FixedRecord with a `thread_url` field, while the tracked view now gets its address from the decoded header. A `Field*` can no longer serve both, so `Fill` takes a plain function pointer from FixedRecord to string, with nullptr meaning no address. Captureless lambdas convert to it, so each view can pass its own accessor. I prefer this to a template parameter because the nullptr case stays simple.

For removal, I open `TrackedRecordTransaction(name, RecordRead::Whole)`. The whole record is needed because the body gets truncated. If the transaction is empty I return `Removal::Removed`, as the old code did for a missing or unparsable file. Then I set `header().stop_flag`, cut `body()` at the first NUL, and call `CommitWhole()`. The old code logged a failed write itself. I still need to check that `CommitWhole` logs that failure too, so a failed write is not silently dropped.

The include of `store/record_lock.h` gives way to `store/record_transaction.h` and `store/tracked_thread.h`. The patrol's `MergeConcurrentChanges` already carries a stop flag set meanwhile into its own header, so the two sides should agree. I still need to check whether any other caller in the project uses the old field names.

A test should pin down a few things. Removing a tracked entry leaves a record whose decoded header has `stop_flag` true, with the body ending before its first NUL. A stopped record drops out of the tracked listing. Each listing row still carries the thread address taken from the header. Removing an entry whose file is already gone still reports `Removed`, and it must not recreate the file.